When one command queues some files directly and others later from a local folder search, a worker that finishes before the search has queued the rest ends the task early. The user then gets split or early "Task completed" reports. Such a command should be one task with a single report counting every file.

Right now TTransferBatch::StartSearch starts the finder without the transfer manager knowing that a search is running. TTransferManager::WorkerFinished ends the task as soon as the worker count reaches zero. So if the directly queued files finish before SearchFinish has queued the folder contents, the task ends and reports too early. The files the search finds then start a second task. SearchFinish only calls ReportIfIdle when the search skipped something, which handles the skipped-only case but not this one. I'll keep a count of running searches in the manager and have StartSearch raise it. Workers ending do not end the task while the count is above zero. When SearchFinish lowers the count, ReportIfIdle still ends the task if no workers are running. That covers a search that found nothing, or whose files were all done before it ended, and it is why that call now happens for every finished search, not only when something was skipped. SearchFinish already calls StartWorkers before this, so the search's files have workers by then.

A count works where a flag would not, because several searches may overlap. Lowering it should never go below zero. The test should pin two things. First, a worker that finishes during a search does not end the task, and the later workers end it with one report of 3 files. Second, a search ending after its files are done reports 1 file at once.